The window tests' X session manages its own Xvfb process: it picks a display number, keeps the server pid, and tests have to call start() before use. The OpenGL client tests already have their own way to run a private display and take pictures. The window tests should share that, so there is one Xvfb and picture path to maintain. Programs launched afterwards should find the display without being told, and the helpers nobody uses should go.

Right now XSession owns serverPid_ and display_, launches Xvfb itself in start(), and hands back a Screenshot from the window-test Screenshot header. Callers have to call start(), read display() and then pass that display along to every program they launch. The OpenGLClient tests already have XvfbDisplay and Picture covering the same ground, so keeping a second server launcher and a second image type is duplication. I will make an XvfbDisplay member, server_, the owner of the server process. Programs started afterwards then reach it through DISPLAY, and display() can go. The separate start() step becomes construction that may fail, and started() reports the result by checking whether connection_ is non-null, with why() still carrying the reason. capture() will return Picture. windowExists, type and the "a" key example are unused, so I am dropping them rather than porting them.

Other code has to change along with this. XSession.cpp needs to build server_, set up or inherit DISPLAY, and open connection_ against it. Every test that calls start(), display(), windowExists or type, or that uses Screenshot, probably needs updating, and I still need to check whether Screenshot has any other users. The edge case is an XvfbDisplay that cannot start. In that case connection_ must stay null and why_ must say why, so that tests can skip cleanly. A test should check that started() is true when Xvfb is available and that a launched program's window turns up through findWindow and capture without any display being passed to it.